The small-object benchmark mode only uploads small keys and reports that. We also need to know how fast stat round trips are on that same connection after it has carried many chunk streams, because the listing benchmark runs in that state. The result should come out as its own pair of numbers, a rate and a median, separate from the plain stat benchmark's numbers.

Today `small_only` opens a session, returns whatever `put_small` returns, and stops. `stat_loop` already runs back-to-back stat round trips on one control stream for a set duration and prints a rate and a median. Its output names, "stat_per_s" and "stat_median_us", are fixed strings, though. If I call it again after the small puts, those results can't be told apart from the standalone stat run. I'll give `stat_loop` a name argument that defaults to "stat" and build both output names from it. Existing callers then print exactly what they print now, and only the new call picks a different prefix, "stat_after_small". That seems better than copying the loop into a second function.

In `small_only` I'll check `put_small`'s return code first and pass any nonzero code straight through. After that I'll stat "bench/small/k000000" for one second. That key is probably the first one `put_small` writes, and I should confirm the naming matches. A check should make sure the plain stat mode still prints its old names, and that small mode now prints "stat_after_small_per_s" and "stat_after_small_median_us". Whatever reads these outputs may need to learn the new names; I still need to look at that.